The show has no cue editor model of its own, so the desktop program's cue editor dialog has nothing on the main show to attach to. The main show should own one cue editor that the dialog can reach and that lives as long as the show.

Today MainShow owns the show control, the remote control and the lighting control, each through a unique_ptr, and exposes them with accessors such as Remote() and Lighting(). A cue editor model already exists as CueEditor. It holds references to a ShowControl and an OperatorPort, plus its own state, settings and now a recent-commands list. Nothing in MainShow holds one, so the dialog would have to build its own. Its recent-command history and other state would then be tied to the dialog's lifetime and not to the show's. I give MainShow a unique_ptr<CueEditor> and an Editor() accessor that returns a reference, the same pattern the other parts use. A forward declaration keeps the header light.

Because CueEditor takes references to the show control and the operator port, it has to be constructed after control_ exists. It also has to be destroyed before control_. Declaring editor_ after control_ and remote_ handles the destruction order. The constructor body still needs a look to create it in the right place. The .cpp file needs the CueEditor include there. Editor() must never be called before construction. A test should check that Editor().Show() is the same object as the show control, and that the show can be created and destroyed cleanly.